When the writer falls behind the inspection cycle, result pictures are lost. A stage holds only one NG and one OK picture. While one of them waits to be written, the next verdict for that slot is refused with a "still waiting to be written" warning, so the newer picture is never saved. Every verdict should be kept and written in order, with its own region number, caption and result, and a re-detection pair should stay together. If far too many pile up, the oldest plain OK pictures may give way with a warning, but NG pictures and pairs must never be dropped.

Today each stage has one buffer per slot and a single pending flag per slot, gisSaveFail. Once setPending marks a slot, put refuses to overwrite it, and the composer logs "still waiting to be written" and gives up. The writer takes from the same buffers, so the slot only frees up after the writer has run. The existing test pendingSlotIsNotOverwritten pins exactly this: a second NG put fails, and the file written is the first, red picture. That keeps the queued picture intact, but it loses every verdict that arrives in between, and for NG results that is the worst outcome.

The cause is that the buffer being composed and the picture waiting for the writer are the same memory. I could make put wait for the writer, but that would stall the inspection cycle. I could give each slot a small ring of buffers, but a verdict can be NG only, OK only, or an NG/OK re-detection pair, and a pair has to reach the writer as one unit so it is written about a second apart and reported together. So I'll keep the composing buffers as they are and have setPending copy the current slot images into a queued entry. The entry is a Pending holding an image per slot and the region index noted for each. A per-stage deque keeps these entries oldest first, and the writer pops them with takeNext. After that, put always succeeds and the caption lands on the picture being composed, not on one already queued.

The queue has to stay bounded. When more pictures wait than the queue's depth allows, I'll drop the oldest entries that hold a lone OK picture, warn with "OK picture(s) dropped, the writer is behind", and count them so a caller can read the total through droppedPictures. NG entries and pairs are never dropped. A run of NG verdicts alone can therefore exceed the depth, and that is acceptable because those are the pictures that matter. The depth is counted in pictures, not entries, so a pair counts twice. That is why a pair followed by three OKs drops one OK. An NG arriving behind a full queue of OKs pushes out the oldest OK and keeps its own place.

gisSaveFail stays, but it becomes a summary: after every change it is recomputed to say whether any queued entry holds that slot, so isPending still works for callers. allocate and releaseAll must empty the queues along with the flags, otherwise a new window would write pictures from the old one. One thing needs care: a lone NG followed by a lone OK, both still waiting, are two separate entries and must not be merged into a pair. They go to their own folders and are reported as results 0 and 1.

The composer test that expected a refusal now has to expect the save to succeed with the new fail index. The queued picture must come back from takeNext unchanged, with its region index 4. The caption test should check that two NG entries come out in order and that the caption is on the current one.

In the writer tests, I'll rename the overwrite test to show that two queued NG pictures both get written, one red and one blue, and that composing the next verdict leaves them alone. Tests that build a pair now put both slots and then call setPending once, because queueing each slot separately would now make two lone verdicts. A data-driven test should pin the drop policy: which OK grey levels survive, in write order, how many NG files appear, the dropped count, and that the queue ends empty. A last test covers the lone NG and lone OK case.